The "no module" value, 0xFFFF, is written out separately in several places. Two source files each define their own local constant for it, and the source window's current-module default, the stepper's go-to-cursor check and a header comment use the bare number. All of them should share one named definition beside the debug table constants, so the meaning can't drift and readers see what the value stands for.

Today the value that means no module is shown lives in many places. Two anonymous namespaces each define their own `NO_MODULE = 0xFFFF`. `TfrmSource::FCurrentModule` defaults to a literal 0xFFFF, and `TSourceStepper::GoToCursor` compares the module against 0xFFFF before calling `FindLineByNumber`. The gutter header's comment also spells out the number. Nothing enforces that these agree. I want one `inline constexpr uint16_t` in the header that already holds the table-size constants and the end markers such as `SCOPE_END_MODULE`, with a comment saying what it names. That header is the natural home because module numbers index those tables. `SCOPE_END_MODULE` is an `int16_t` of -1 and means something different (the end of a scope list), so I keep it separate and don't try to reuse it.

With the shared constant in place, the local copies have to go, or they will likely clash with the one from the header. The literals in the source window and the stepper become the name, and the gutter comment refers to the name. Every file that now uses the name needs this header included; I still need to check that each one reaches it. Behaviour must not change: module 0xFFFF, or line 0, still gives no line entry. A test should pin that down.